When a window with many skin buttons is built, each button looks up the shared tooltip control on its top-level window by reading a window property. Under Wine every such property read is a round trip to the server, so building the buttons gets slower as their number grows. The lookup should cost almost nothing when buttons of the same window are made back to back. Every button must still end up on the correct shared tooltip.

Right now EnsureTooltip finds the top-level window with TopLevelOf, then calls GetPropA on it to fetch the shared tooltip HWND. If that HWND is still a live window, it reuses it. Otherwise it creates a topmost tooltip owned by root and stores it with SetPropA. Buttons of one window are created one after another, so every button after the first pays for a GetPropA that returns the same handle. Under Wine that call goes to the server. I plan to keep a function-local static pair, the last root and the last shared tooltip, and take it when root matches. I chose a small cache over reworking where the tooltip lives, because the property stays the source of truth and other windows keep working unchanged.

A stale cache is the main risk. The tooltip might be destroyed and its handle reused by some other window. So before trusting the cached handle I check that IsWindow holds and that GetWindow with GW_OWNER returns root, and on any mismatch I fall back to GetPropA. Both the reuse path and the create path must update the pair. A test should show that buttons of two different windows get two different tooltips, that buttons of one window share one, and that a tooltip which is destroyed gets replaced.